At high screen densities the program's windows come out small and hard to read, and there is no way to enlarge them. Users want a zoom choice in the Options dialog, offered as 100%, 125%, 150% and 200%. The choice should be kept in the settings store next to the other values and come back on the next start. A missing, malformed or unsupported stored zoom must fall back to 100% without disturbing the other settings. Changing the zoom needs a restart, so the program should offer to restart when the zoom really changes.

Today the settings store holds a fixed set of string values: the language id, the new-game level, the kept-game switches, the editor name and the palette words w0 to w9. The test writesExactlyTheValueNames pins that exact set and checks that each value is written as a string. Nothing records how large the windows should be drawn. I add a zoom field to SettingsState with a list of offered steps, SettingsState::kZooms. savesettings writes it as a string value named "zoom", and loadsettings reads it back.

The hard part is reading it back. The store is an ini file that people can edit, so the value may be empty, negative, have a percent sign or a fraction, be too large for an int, or be a number that is not one of the steps, such as 175. I only take the value if it is one of the kZooms entries written as plain digits. Anything else gives 100, meaning the windows at their own size. A stored non-string, such as a raw integer 150, also gives 100. Every other value is written as a string, and I would rather hold to that than accept loose types. I reset the zoom to 100 when the key is absent, even if the state held something else, such as 125, before loading. That matches how the kept-game switches take their defaults when the store is missing.

Tests come first. writesExactlyTheValueNames gains "zoom" in its sorted name list and expects "100" for a fresh state. A data-driven zoom test stores each case alongside langid "2" and starts from a state preset to 125. It checks that the loaded zoom matches the expected value and that langid still loads as 2, so a bad zoom never spoils the rest of the load. It then saves 200 and reloads it to prove the round trip.

Around this, the Options dialog gets a third page holding a zoom radio group. The main window asks the new msgzoomrestart question only when the zoom actually differs from the one in force. The drawing code has to keep long words whole at 150%. Those parts are covered by their own tests, but this file only pins the storage rules.